When a transform fails early, while the web view is still loading the streamed page, the error page sometimes never shows. The preview stays on the half-streamed page, or on nothing at all, so the user never learns what went wrong. The error page should appear reliably, even when the failure comes before the engine has finished loading the stream.

Today StartTransform points the view at the stream URL, sets pageUrl_ to it, and calls view_->load. If the worker fails, ShowError puts an ErrorPage into the store under that same pageUrl_ and calls view_->load right away. If the engine has not yet ended the streamed load, that second navigation can be lost. The view then never shows the error. OnLoading only looks at loads whose URL matches pageUrl_ and skips LoadStartedStatus, so nothing retries.

I will remember the URL of the latest streamed page in its own member and keep a flag that stays set until a non-started loading event for that URL arrives. While the flag is set, ShowError does not load. It only notes that an error page is waiting. When OnLoading sees the stream's load end, whether it succeeded, failed or stopped, it clears the flag and loads pageUrl_ if an error was waiting. I use std::exchange so the wait is consumed only once. The existing pageLoaded_ and Done logic follows unchanged. I prefer this over a timer or retry loop because the engine itself tells me when the stream ends.

The new members go in the class header. Because the stream and error page share a URL, that ending event also sets pageLoaded_, which probably still needs a look.

A test should fail the transform before the stream's load ends and check that the error page loads exactly once, after that end. A failure after the stream has ended should load it immediately.